A few helpers in the rotation code, TurnFrameDegrees, SinCosDegrees and QuaternionOf, are capitalised like types while the nearby free functions they sit with use lower camel case. They should follow the lower-camel convention so the API reads consistently. Their behaviour stays exactly the same.

In this file orientationFromEuler and orientationFromLine build frames by calling TurnFrameDegrees with the negated angle after withoutWholeTurns takes out whole turns. That function, along with SinCosDegrees and QuaternionOf, is declared in the rotation header with a leading capital. I am renaming them to turnFrameDegrees, sinCosDegrees and quaternionOfCells. The last gets a new name, not just a new case, because it takes a plain 3x3 array of cells. Every caller has to follow in the same step, otherwise the build breaks. That means the two calls here plus the ones in the step-based orientation, the own-axis turn helpers and FrameSession::applyTurn.

I am leaving TurnFrame, RotationOperator, MatrixMultiply and TransformDirection alone for now. A wider sweep can come later. Comments that name the old functions also need updating: the header note on orientationFromEuler, the one on turnFrameDegrees and the one on unitQuaternion. Callers of QuaternionOf elsewhere still need a search. Nothing in the arithmetic changes, so existing tests covering exact multiples of 15 degrees and the Euler cases should pass unchanged once they use the new names.